When a restore hits a problem that belongs to no single row, the restore window's summary shows the core's English message, or shows nothing useful. Examples are an output folder that cannot be used, or an archive with data in front of it as a self-extractor has. Recipients read Thai, and they are not told what to do next. The summary should say these problems in Thai first, with the English words after. An unusable output folder should say that nothing was restored and suggest choosing another folder. Problems a row already shows must not be repeated below.

The check and result columns are also cramped and should share the spare width.

Today the job reports a problem to the window as only a severity and an English message. `frmRestore::Problem` decides where the message belongs by comparing text. If any row's `package.problem` equals the message, it returns, because the row already shows it. Anything else goes to the summary. This is fragile because it depends on the two strings being identical. It also gives the window nothing to word the problem with. All it has is an English sentence, so it cannot tell the recipient in Thai that the folder was unusable or that the ZIP had a stub.

The root cause is that the reporter interface throws away what a problem is about. So I am giving `Problem` a `restore::Concern` next to the severity: Package, OutputFolder, ArchiveFrame, Durability, and Other. The run already knows which kind it is raising. The per-package overload passes Package. The three output-folder failures in the folder setup pass OutputFolder. A lost report and an uncaught exception in the window's worker pass Other. The stub or damaged-end case should pass ArchiveFrame, and that call site still needs a look. I considered matching on the English message prefixes in the window, but that is the same string coupling as today, only worse. The command-line reporter simply ignores the concern and keeps printing the message.

In the window, Package returns at once, since the row holds it. The other concerns append a Thai sentence to the summary's problem list, followed by the English message in parentheses. The output-folder sentence names the folder from `txtFolder`, says no file was restored, and tells the recipient to pick another folder with เลือก... and press กู้คืน again. The archive-frame sentence explains that data in front or a damaged end was found, and points the recipient to each package's check in the list. I am also changing the header. The names and sizes size to their contents, while the check and result columns stretch and share the rest, so long results stop pushing everything aside. Text that does not fit is in their tool tips.

The test needs a new column, `problem`, giving the start of the summary's second line. An empty value means the summary must stay on one line. Most rows get an empty value, and that is the point. The damaged entry, the wrong password and the cancelled run all keep their problems in their rows, and nothing should leak into `lblSummary`. The stub archive now expects the Thai ZIP sentence on the second line.

I am adding a case where a file sits where the output folder would be. Its rows should both say ไม่ได้กู้คืน, and the summary's second line should start with ใช้โฟลเดอร์. The recipient's file must be byte for byte what it was. After that check the test should return, because the usual comparison of restored files against the folder has nothing to compare when the folder is a file. That needs a new value in the `Then` enum and a write of the file at `folder` before the window opens.

One edge I want covered is the summary layout itself. The test splits on newline and reads section 1. That probably assumes the problems follow the one-line result, each starting on its own line, and I will make sure the summary is joined that way. Durability gets a Thai sentence as well, though no test case forces it here.